Ordinary calls that wait for the instrument lock are held back by every call that ends a capture or the link, including ones that arrive after them, so a steady stream of stops can starve them. A stop can also wait unboundedly on a silent instrument when the capture was just ended by another thread. Calls should be served fairly, and every stop after a capture has been started should stay bounded.

Today qxbertmgr_instance keeps a single count, endingWaiters, of bounded acquisitions waiting for the lock, and an unbounded acquisition waits on endingDone until that count is zero. Any bounded waiter therefore blocks every unbounded one, whatever their order of arrival. I want arrival order instead. Each bounded waiter takes a ticket from a running endingArrivals counter and sits in an endingWaiting set, and an unbounded acquisition yields only to bounded ones that came before it. The exception is a bounded waiter that has cancelled a stuck holder: every unbounded acquisition then yields to it, so that it takes the lock next and its cancel is not wasted on a newcomer. Cancelling therefore moves into EndingWaiter, which records that it cancelled, counts itself in cancellersWaiting once however often it cancels, and removes itself on destruction before notify_all. The yield test probably compares the earliest waiting ticket with the arrivals seen on entry, always under holderMutex.

Separately, lastRunEndedByItself misses runs ended by another thread, so the stop that follows one is unbounded. I'll drop it and bound every stop once runsStarted is above zero. Tests should pin down that an earlier unbounded waiter is not blocked by a later bounded one, that a canceller goes next, and that a stop is bounded after a run another thread ended.